The cloud server has several problems. A stop request that arrives before or while listen() is starting, such as one from the signal thread, can be lost, and then listen() keeps running. Replies are sent late because TCP packet batching (Nagle's algorithm) is left on for accepted connections. Bursts of incoming connections can overflow a short queue. HTTP-level refusals such as an unknown path or an oversized body do not come back as the usual JSON envelope. handle() sometimes returns plain text instead of JSON. Every reply should be a parseable envelope, and stop() should work from any thread at any time.

Today CloudServer keeps a std::unique_ptr<httplib::SSLServer> and nothing else records a stop. If stop() comes from another thread before listen() has created the server, or while it is doing so, there is probably nothing to stop yet. The request is lost and listen() blocks. envelopeText() also returns reply.text as-is when a reply carries plain text, so handle() can return something that is not JSON. That forces callers and tests to guess the format.

I will put a mutex in front of a stopping_ flag and the server pointer. stop() sets the flag and stops whatever server already exists. listen() checks the flag under the same lock after it creates the server and before it starts serving, so an early stop makes it return at once. An atomic serving_ records whether serving has begun. I am replacing the stock SSLServer with a listener of our own, HttpsListener, because I need to turn Nagle off on each accepted socket and set a deep listen backlog. I also need body-size refusals that I can turn into envelopes, and the stock server probably makes all of that awkward. Requests then go through one serve() entry point that takes a ContentReader. It reads the form under config_.transport.maxBody and maps HTTP refusals to envelope codes of status times 100. Signed paths go to respond(), and /local/ paths go to handleLocal(), which answers loopback peers only. routePaths() lists the signed operations. envelopeText() always builds the envelope, so handle() returns plain-text replies inside result_data.

Tests should pin down several things. stop() before listen() ends listen() at once. An accepted connection has TCP_NODELAY set. The backlog is at least 128. Every output of handle() parses as JSON with a result_code. Because the workers run side by side, the Store also needs separate connections for parallel reads and should take an injectable clock for tests.